When one session drops and recreates a table while another session on the same database keeps writing to and reading from it, the other session's statements should never fail with an unexpected exception. At worst they should report SQL Server's ordinary "invalid object name" error (208) and then carry on. Today concurrent DDL from another session can break statements in unclean ways. Clients need predictable errors, not crashes.

Each session probably caches prepared statements or table metadata keyed on the schema it saw. When another session issues DROP TABLE t followed by CREATE TABLE t with a different column set, that cached state goes stale. SQLite may then fail underneath us in a way that escapes as a C++ exception instead of turning into a server error message. SQLite already keeps a schema cookie that changes on every CREATE or DROP. I want to expose it on the connection as schemaCookie() so the engine can check it before reusing cached state and call clearCache() when it differs. A coarse global lock around all DDL would be the other option, but it would serialize sessions for no gain, and the cookie also detects changes that come in from outside.

The test pins down the behaviour. One thread repeatedly runs "DROP TABLE t; CREATE TABLE t (a int NULL, b int NULL)", 60 times, in its own session. Meanwhile a second session loops on "INSERT INTO t (a) VALUES (1); SELECT a FROM t WHERE a = 1" until the DDL thread finishes. Any thrown exception is recorded as a failure, and every error number collected from the Recorder must be 208. That covers the window in which t briefly does not exist. It also fits the expected result that queries against the new definition simply succeed. The test needs `<set>` for collecting the numbers.